With a missing-value text set (for example `--missing NA`), only the "-1" marks are replaced. Other missing values stay as they were: the empty PN of a word with no pronunciation, and the 0 of a word with no user-field rating. Copy and Copy All also keep the marks. Every missing value should carry the chosen text in saved, copied and batch output, so the tables read back consistently.

Today the batch test expects `--missing NA` to change only the `\t-1\t` marks. In the zzzz row, which has no syllabification and no pronunciation, the PN cell stays empty in both the padded and the `--plain` table. So the substitution works on the mark string rather than on whether a value is missing. That cannot be fixed by more pattern-matching on the text. A 0.00 frequency is a real value, while a 0.00 concreteness for an unrated word is missing, and an empty PN is missing too. The substitution has to know, cell by cell, that a value is absent. It also has to be applied on the same path that Save, Copy and Copy All share, so the clipboard and GUI tests agree with the file output. The grid itself must keep showing "-1".

In this test I pin down the narrower replacement. The pattern covers `-1`, the N of `0` and the empty PN together, so that N stays `0` while ORT_SILAB and PN both become NA. The plain table ends its zzzz row in `NA`. The read-back check below still needs a look, because its comment says numeric columns hold numbers or nothing, and PN now holds NA instead.